The CLI has no way to compare two bins tag by tag through a definition. A `compare BIN OTHER` command is wanted that lists differing tags, the bytes that differ outside any tag, and, with `--tag`, a tag's grid showing each changed cell.

In this file, `printGrid` is a file-local helper. It prints a `TextGrid` row by row, with cells separated by tabs and a newline after each row. The new compare command has to print a tag's grid in its `--tag` mode. It would also be natural to reuse the definition lookup, which now sits in another command file as `readHeldDefinition`/`definitionFor`, for the default "definition linked to BIN". Copying `printGrid` into the compare code would leave two printers that could drift apart. So I am moving it into a shared header, `CliGrid.h`, and including that header here, so this file's current output stays exactly the same. The definition helpers are moving to `CliDefinition.h` in the same way.

The shared grid printer should keep the exact format: no leading tab on the first cell, a tab before every later cell, and '\n' after each row. Empty grids should print nothing. A test should pin down that the existing command's grid output is byte-for-byte unchanged. I still need to check whether any other file declared its own `printGrid`, which could now clash with the shared one.